The platform base class quietly records every URL handed to openExternalURL and keeps it in a list instead of opening it. A backend that forgets to implement opening still compiles and silently does nothing. Every backend should be required to handle external URLs itself.

Right now openExternalURL is virtual with a default body that appends the URL to openedExternalURLs_, and openedExternalURLs() exposes that list. The comment calls this a convenience for backends without a desktop and for tests. The trouble is that a real backend which never overrides the method still builds, and every link then vanishes into a vector nobody reads. The bookkeeping belongs to whoever wants it, not to the base. So I make the method pure virtual and drop both the member and the accessor. A documented no-op default would also work, but it keeps the same silent failure.

That turns the class abstract for this method. Every concrete platform subclass needs its own override, and a test platform that wants to inspect URLs has to keep its own list. I still need to find every caller of openedExternalURLs() and every direct instantiation of the base, since tests probably install one per test. A test should check that the test platform's override receives the URL passed in.